The output writers take their test settings from process-wide mutable globals: whether to use unnamed temporaries, a count of sync calls, and the block size for grid text. Whatever a test sets there leaks into every later write in the same process, and two runs cannot use different settings. These settings should belong to each run, reaching the netCDF file, the output set, the summary and the directory syncs through that run. A single netCDF file should also stop having its own place-and-sync writer in the library, because only tests use that path.

Right now the netCDF writer makes its nc_file from just a path. nc_file builds a staged_file by name, so it gets its temporary-file and sync behaviour from whatever the shared detail globals hold. Elsewhere the grid writer reads detail::block_bytes directly, and use_unnamed_temporary and sync_calls sit beside it at namespace scope. write_run_outputs creates an output_set and calls place_run_summary without any tie to the run_state it was given. write_netcdf also exists here. It stages the file, places it and syncs the directory, and nothing in the normal output flow needs it, since stage_netcdf adds the staged file to the set.

The grid side of this work already moves the knobs onto the run: block_formatters and staged_grid_file read st.hooks (block_bytes, thread_limit) and pass st.hooks to staged_file. This file has to follow. nc_file gets a hooks parameter and hands it to its staged_file. staged_netcdf builds the file with st.hooks, output_set is built with st.hooks, and place_run_summary gets st.hooks. Constructors that have no run_state should still work, so the hooks parameter defaults to no_hooks. I'm replacing the "voxfill/run.h" include with "voxfill/config.h", which probably declares run_state and the hooks type, though that still needs a check.

I'm dropping write_netcdf from the library instead of threading hooks through it. The tests rebuild it locally from staged_netcdf(...).place() and sync_directory(directory_of(path), st.hooks), still inside output_signals. For that to work, staged_netcdf has to leave the anonymous namespace, so I'm moving the closing brace up to just before it. Its declaration in the public header still needs a look. Helpers like layout_of, define_file and class_index_of stay internal. The write_netcdf declaration has to come out of the header as well.

The existing netCDF tests should keep passing with the local helper. That includes agreement with the text grids, empty runs, standard deviations, and the death test where a signal arrives while out/run.nc.tmp<pid> is being written and must leave the earlier file with no temporary behind. Beyond those, a test should confirm that settings given through one run's hooks, such as forcing named temporaries or counting syncs, reach the netCDF staged file, the summary and the directory sync. It should also confirm that a run built with default hooks is unaffected by them.